Searching a very large file runs to its end in one go. Until it finishes the window takes no input, and Esc cannot stop the search. A long search should keep the window responsive and be stoppable partway through a file, not only between files.

Today TextFile::read goes straight to ::read on the owned descriptor. Nothing runs between reads, so search_text_file holds control for the whole file. I want the file to ask a caller-supplied question before each read. That lets a search pump events about once a frame and honour a stop. I put the hook in TextFile instead of threading a callback through search_text_file's line loop. That way both the exact and the folded search get the same pause point without either loop changing. When the hook says stop, the file reads as ended rather than failed, so the search finishes cleanly and does not report an error. Once stopped it stays stopped and is not asked again.

The move constructor and move assignment must carry the hook and the stopped state along. A test should pin down several things. An empty hook leaves reads unchanged. A false answer makes the next read and every later one return 0. The hook is not called again after that.